Operations such as general rotation can ask for an image far over the pixel limit, for example a thin strip turned by 45 degrees. Only some operation paths check the limit beforehand. Any result over the limit should be refused before memory is allocated, failing that one file with "too large: W x H" while the run carries on.

Today the limit check for operations is a string-returning TooLarge helper in the conversion code. It clamps negative sides to zero and formats "too large: W x H". Only callers that remember to consult it are covered. GeneralTurn computes a bounding box and calls image.Create with int casts after TakeSource has already let the source go, and TBitmap::Reshape allocates whatever it is given. I want a throwing check in the limits header, a std::length_error subclass carrying the same message. Reshape can then refuse any size over the limit. GeneralTurn must check the 64-bit extent before the int cast and before taking the source, so the image is left untouched.

Sides at or below zero return early as empty. TooLarge becomes a wrapper that catches the exception. The run's per-file and planning catch blocks need to turn ImageTooLarge into a refusal, so the generic catch-all doesn't record it as an error. OutOfMemory folds into a shared Refuse. A test should rotate a 30000×3 strip by 45 degrees and expect the message "too large: 21215 x 21215" with the image unchanged. It should also expect a 20000×20000 Create to throw.